The language test pins every translated string (menus, title, play-time pane, clock label, save-failure box) word for word for twelve catalogues. Any rewording in a catalogue therefore breaks it, though the catalogue tests already own that wording. It also checks that dialog labels fit using whatever font happens to be active, not the dialog face the program picks for each language. The picture-language test only ever tries German, whatever the locale.

Wanted instead: the language test checks that a locale's catalogue and pictures are really the ones in use, and that the dialog face can draw the language's own name. Fitting text stays with the text-fit test.

Right now `ExpectedFor` holds a full table: for each of the twelve shipped catalogues it lists the joined menu titles, window title, play-time pane, clock label and save-failure message. English is the fallback. `TheWindowSpeaksTheLocalesLanguage` compares all five against that table. So this file is a second copy of every catalogue's wording, and it drifts whenever a translator touches a line. What the test is really meant to prove is narrower: the running window loaded the catalogue its locale calls for, and fell back to English where there is none.

I'm keeping a single English list, `kEnglish`, and a per-language title map, `TitleFor`. The title alone is enough to tell one catalogue from another, so an exact match on it shows the right catalogue was loaded. For a locale with a catalogue, each of the five strings must differ from its English counterpart; that catches a string left untranslated or looked up under the wrong source text. For a locale without one, all five must equal the English list exactly. In every case the save-failure text must still end with the raw error, "/p: Read-only", so the translation keeps the appended reason. I considered checking only the title, but that would miss a single untranslated menu or label, so the inequality loop stays. The loop is guarded by a non-empty language, because English legitimately equals itself.

`ExpectLabelsWhole` and `TheAboutBoxAndTheNameDialogShowEveryTextWhole` lay out each label's text in the label's own font and require the ink to sit inside its contents rect. The text-fit test already runs each catalogue through the About box with every epigraph and through the name dialog. With the change it first chooses the dialog face for the catalogue's language, as the program does at start. That makes it the better home for fitting, so I'm dropping the duplicate here along with its includes (QTextLayout, QGlyphRun, QPainterPath, the about, cue, hiscore and name dialog headers). What remains worth checking here is that the face really covers the script. I'm taking `QRawFont::fromFont(SansDialogFont(8))` and requiring it to support every non-space character of `locale.nativeLanguageName()`. A face that falls back to substitutes for Cyrillic or CJK would fail there and report its family name.

The picture lookup test elsewhere hard-codes German. I'd rather check the pictures of the locale actually being run, in `TheToolbarAndThePausedBoardSpeakTheLocalesLanguage`, since it already knows the language's folder. I'm covering every scale of picture 182 from 2 through 6 against the folder's own files, and the device pixel ratio at scale 2. Picture 183 at 2x must come from the English file, as a picture the language lacks. Then, after `SetPictureLanguage("xx")`, picture 182 at 2x must come back as English. For a locale without a catalogue, the folder presumably resolves to the English pictures, so the same comparisons hold trivially. The existing inequality checks against the English pictures stay under the non-empty-language guard.

One edge to watch: switching the picture language to "xx" at the end changes global state. It sits after the frame's pictures have already been captured, so the assertions that follow compare files, not the frame. Any test that runs later in the same process would see "xx", though. This file probably gets one locale per run, but that still needs a look.

The other files move with this. `PrefersThePictureLanguagesOwnPictures` goes away from the picture lookup tests, and the text-fit cases merge into one test per catalogue that sets the dialog face first. Together they should still pin down three things: the right catalogue and pictures are loaded for each locale, English is exact without a catalogue, and the chosen dialog face can draw the language.